Showing the diff of one file in a big repository is slow. Before it reads the index, narrowIndex hashes the whole index file with SHA-1 to check its trailing checksum. On a large index that costs more than all the rest of a one-file diff. Git itself does not check this checksum when it reads the index. Single-file diffs should stay fast however large the index grows, and a broken index should still be reported.

Today narrowIndex maps the index file and runs EVP_Digest with SHA-1 over everything except the last kHashSize bytes. It then compares the result with the trailing hash and returns nullopt on any mismatch, so libgit2 reports the damage. The cost grows with the size of the index, not with the one file being diffed, and that is the problem. Git does not verify this checksum on read, so I am dropping the check entirely instead of trying to make it cheaper. A corrupt file still falls back: if forEachIndexEntry fails to parse it, the caller hands over to libgit2, which reports the error. A file that parses but has a bad checksum now goes through, which matches git's own behaviour. I should write a comment saying why the check is gone, and the OpenSSL include can go too.

While I am in forEachIndexEntry, I will change path.clear() to path.resize(0). Clearing drops the QByteArray's buffer, while resizing to zero keeps it, so all entries share one allocation. A test should pin down that an index with a wrong trailing hash still gives the correct narrowed index, and that a truncated index still returns nullopt.